When a line of a byte page is replayed with cross-reference links, only the linked names can skip escaping, and only when every byte up to the last name is plain ASCII with no "<", ">", "&" or NUL. One such character anywhere in that span sends every link back through the escaping writer. The unlinked text between and after links is always escaped byte by byte, even when nothing in it needs escaping. Plain ASCII text should be copied straight to the page as far as it runs, linked or not, and the output must stay exactly the same.

Today the decision is all or nothing, and it is made by the caller. It runs `AsciiPrefix` over the first `final.Column + final.Length` units and gets back No, Yes or Plain. No abandons link placement. Plain sets a `plain` flag that is passed to every `Link` call as `ascii`. In `Replay`, `WriteLinked` copies a link's text raw only when that flag is set. The gaps before, between and after links always go through `FOut.Text`. So a single "&" early in the line costs the raw path for every name after it, and the gap text, which is usually most of the line, never gets the raw path at all.

I want to ask one positional question instead of a yes/no one: how long is the run of plain bytes at the start of the line? Any write that ends inside that run can be copied as it is. To do that, the replay object keeps the answer per line. A new `FindPlain(to)` stores a prefix length in `FPlain`. `Begin` resets it to zero, so a stale value cannot leak into the next line. A single `Write(at, n)` replaces both the gap writes and `WriteLinked`. It copies raw when `at + n <= FPlain` and escapes otherwise. The per-link `ascii` flag and the `Ascii` field become pointless. I drop them from `Link` and `TLink`, and every caller that passed the fourth argument has to be updated. I still need to check the callers beyond the cross-reference one.

The caller then scans up to `extent`, not just to the end of the last name, so trailing gap text is covered as well. Its ASCII requirement for names becomes: if the plain prefix falls short of `named`, the remainder must pass `IsAscii`. That is the same acceptance rule as before, since a line is accepted exactly when the first `named` units are ASCII. For wide units `FindPlain` leaves `FPlain` at zero, so everything is escaped as before, and `IsAscii` checks the whole named span.

I considered keeping the vector-extension `AsciiPrefix` and returning a length from it. But finding the first bad byte needs a movemask and a count of trailing zeros, which SSE2 intrinsics with `std::countr_zero` give directly. So `PlainPrefix` loads sixteen bytes at a time and ORs the bytes themselves with the equality masks for the four escaped characters. The high bit then marks bytes that are non-ASCII or escaped. A scalar loop covers the case without SSE2 and lines shorter than sixteen. There is no longer a padded copy of short lines.

The tail needs care. When at least sixteen bytes exist, the last block is reloaded ending at `to`. Its mask is shifted right by `16 - (to - at)` so that bit zero lines up with `at`, and the bytes already known to be plain are discarded. If `at == to` after the loop, the answer is `to`. No load may read past `to`, and none does. NUL has to stay on the bad list because the escaping writer treats it specially. I expect this, since the old Plain excluded it too.

Tests should show byte-identical pages with and without the fast path. They should cover "<", "&", NUL or a byte of 0x80 or above placed before, inside, between and after links, and lengths of 0, 15, 16, 17, 31 and 32 around the block edges. They should check that a line with a non-ASCII byte inside a name is still rejected, that one after the last name is still accepted, and that wide-unit pages are unchanged.